Recalculation does more work than it needs to. When the dependency graph is built, each cell's formula text is parsed to find what it references, and that parse result is then discarded. Every later evaluation of the same cell parses the text again. In sheets with many formulas, or ones recalculated often, this repeated parsing is wasted time. Each formula should be parsed once and reused for all of its evaluations. Results, including how failing formulas clear their cell, must stay the same.

Building the graph, the Impl walks every node whose formula is non-empty and strips a leading "=". It parses the formula into a stack-local CExpression and skips the node when Parse does not return -1. Otherwise it reads References() to record dependents, and the expression then goes out of scope. Evaluation later calls CalculateCell(cell, context). That function strips the "=" again, builds a new CExpression with the context and calls Calculate on the text, so the text is parsed a second time on every recalculation. The first parse already produced the tree. I plan to keep that tree on the Node in a std::unique_ptr<CExpression> named parsed. It starts as nullptr in the Node initializer and stays null when parsing fails.

The formula-support code gains a second CalculateCell overload taking a CExpression&. It sets the context, calls CalculateParsed, then clears the context. Both overloads share one helper that writes the result, so a failed calculation still empties the cell text. I keep the context off the stored expression between evaluations because the node outlives any one call. A copy of References() is taken before the expression is moved into the node, so the loop does not depend on the moved-from pointer. One alternative is to cache parsed trees keyed by formula text. I do not take it, because the node already owns its formula string and gets rebuilt with it.

When the tree is null, the node falls back to the text-based overload, which reports the error as before. This holds only if the parse-failure path really leaves parsed unset. Nodes with an empty formula also stay null. The header needs a forward declaration of CExpression. Tests should check that repeated recalculations give identical results. They should also check that an unparsable formula still clears its cell, and probably that a failed evaluation of a parsed tree does the same.